The fixture documents are not what the program itself writes. The draw-order test has to copy cell.pn2 and patch the unloader's kind to "scarico" before loading it. Fixtures should match what File > Open and a save produce, so tests can load them as they are.

Right now TheOrderFollowsTheCellOnOpenNewAndTheFirstTick reads cell.pn2 from QUORVANE_FIXTURES. It replaces ",scaricatore," with ",scarico," so the unloader body looks the way the unloader dialog makes it, writes the result into folder, and loads that copy. The edit only exists because the fixture does not match what the program makes. The generator's Sheet::save_as_opened reopens the saved file through carica_esempio_3d, the example path, not File > Open. It also probably builds sources by indexing sorgenti directly instead of creating them through nuova_sorgente_in. So the output is not what a user would get.

I'll make save_as_opened reopen through carica_pn2(0, …), the way File > Open does, and fix its header comment to match. After regenerating the fixtures, cell.pn2 probably already carries "scarico". The test can then pass the fixture path straight to carica_da_percorso and drop the copy and edit. Patching every test would be the worse option. The kinds check expecting ali, rot, sca, tra stays the same and should still hold. The regenerated files still need a look to confirm the unloader's kind really comes out that way.